When a learner types an answer with its unit after the number, such as "١٢٫٥ سم²" for an area or "12.5°" for an angle, the practice checker refuses it as not being an answer at all. Writing the unit is natural and often what teachers ask for, so a correct value should be judged right whether or not a common unit follows it. Typing only a unit, with no number, must still count as not an answer. The tests should cover these cases. The long statements in the test file should also be rewrapped to the project's formatting width.

Today `readAnswer` normalizes the typed text and then works on the result directly. An empty string gives no reading. The no-solution phrases ("لا يوجد", "لا حل" and `NoSolutionText`) are recognized. Anything else has to parse as a number or one of the expected words. So "12.5 سم²" fails to parse and is judged as not an answer, even though the value is right. The fault is not in `matches` or in the rounding logic. The parser simply meets trailing text it has no rule for.

I want to remove a known unit from the end of the normalized text before any of the existing checks run, so everything downstream sees only the number. I keep a fixed list of the units the exercises actually use: سم³, سم², سم, درجات, درجة, °, راديان, كلفن, فهرنهايت, سيلزيوس and وحدة. I strip a unit only when the text ends with it, then trim the result. I repeat this until nothing more comes off, so a doubled ending like "درجة °" is also cleared.

A more general idea is to drop any trailing run of non-digit characters. That would break answers that are words. The parity and prime exercises expect "زوجي", "فردي", "أولي" or "غير أولي", and the equation exercises accept the no-solution phrases. A generic strip would eat or damage all of them. An explicit list only touches endings that really are units, and none of those word answers ends with one. The list also has to handle "سم²" and "سم³" correctly. Since "سم²" does not end with "سم", the superscript forms need their own entries. I place them first so that the longest ending is the one I think of as removed.

The key edge case is a unit typed on its own. I strip only when the text is strictly longer than the unit. So "سم" alone stays "سم", fails to parse, and is still reported as not an answer rather than becoming empty. The trim after chopping handles a space between the number and the unit. Because the stripping comes after `normalized`, Arabic-Indic digits and the Arabic decimal separator in "١٢٫٥ سم²" are probably already folded by then. That step still needs a check to confirm it runs before any digit handling.

In the test file, `answers_data` gets three rows built on the `rounded` exercise, which expects 12.5 with 2 decimals. "١٢٫٥ سم²" must be right with `ok`, using Arabic-Indic digits and a superscript unit together. "12.5°" must be right, covering the degree sign attached with no space. "سم" alone must give no verdict with `NotAnswerText`. The existing rows, such as "trailing zeros kept" and the wrong-rounding cases, stay as they are and guard against the stripping changing how numbers are compared. `exerciseAnswersAreAccepted` keeps confirming that every generated answer, in Western digits, Arabic-Indic digits and with a comma as decimal point, is still judged right.

While I am in the test file, I also rewrap its long statements to the formatter's column width. This covers the `solve` branches for the areas, parity and prime words, the quadratic and fraction calls, the verification conditions in `solvedBySectionFormulas`, the `QCOMPARE` in `sameSeedSameExercises`, the argument list in `commandLine`, and the fraction sum there, where the `+` moves to the start of the continuation. This is layout only and changes no behaviour, but it keeps the file clean for the formatter from here on.